The colour-texture painters (solidColorTexture, textureFromColors, padTexture, splatTextureFromColors, and anything built on them) leave a framebuffer object behind every time they are called. Code that repaints textures often, such as per-frame padding or splatting, slowly piles up GL objects for no purpose. Each painter should release everything it used only for drawing before it returns. The texture it hands back must stay valid and hold exactly what was painted. Repeated calls should leave the number of live framebuffers unchanged.

Every painter follows the same pattern. It calls beginTarget to get a colour texture, calls beginPainting to set up the viewport and culling state, draws one or more quads, and finishes with endPainting. beginTarget calls createColorTarget, which fills in the texture through an out-parameter and returns the framebuffer that texture is attached to. beginTarget throws that return value away. endPainting re-enables face culling if it was on, unbinds the vertex array, and binds framebuffer 0. After that, nothing holds the framebuffer name any more, so every call to a painter leaks one framebuffer object.

The fix is to keep the name and delete it once drawing is done. I will add an out-parameter to beginTarget so it passes the framebuffer back to the caller, and I will give endPainting the framebuffer so it can delete it right after binding the default one. Deleting a framebuffer only detaches its attachments and does not delete the texture, so the returned texture stays valid and keeps its contents. I will note that in the comment on beginTarget so nobody later "fixes" the texture's lifetime as well.

I considered a few other options. beginTarget could return a small struct holding both names, but every caller only wants the texture back as its result, and an out-parameter changes fewer lines. The framebuffer cannot be deleted inside beginTarget, because it has to stay bound while the quads are drawn. Keeping one shared framebuffer and re-attaching each new texture would avoid the repeated create and delete, but it adds global state, needs care with the splat kernel, and risks leaving a stale attachment. Pairing creation in beginTarget with deletion in endPainting follows the structure the painters already have.

There are some edge cases to check. The zero-size paths probably return before reaching beginTarget, so they never create a framebuffer at all. In any case, each local starts at 0, and glDeleteFramebuffers ignores 0. Binding framebuffer 0 before deleting keeps the order clean, although GL would revert a deleted bound framebuffer to 0 anyway. padTexture and splatTextureFromColors unbind GL_TEXTURE_2D right after beginTarget; that does not affect the framebuffer attachment. splatTextureFromColors builds a kernel texture once, through ensureSplatKernel. That path may create its own framebuffer, and it still needs a look to see whether it leaks too. It is cached, though, so it is a one-off rather than a per-call growth. textureFromPixels255 probably goes through textureFromColors and should then be fixed along with it, but I should confirm that.

All four painters in this file need the same three-line update: declare the local, pass its address to beginTarget, and pass it to endPainting. Any other caller of beginTarget or endPainting elsewhere in the project would break at compile time, which makes it easy to find.

A test should warm up first. That means painting a base texture and making the splat kernel exist before counting, so one-time setup does not skew the count. Then it should call each painter many times in a row and check that the live framebuffer count has not changed. The harness probably needs a helper to count live framebuffers. The test should also assert that the last returned texture is still a texture and reads back as something other than all zeros. That second check guards against deleting the texture along with the framebuffer, or against the painting being lost. Splat colours need a dot large enough to show up in the readback.